The crash tests for version removal pick crash points by a blind fixed stride and keep going until a run happens to end uncrashed, guarding only with a cap of 1000. A strided sweep can step over the few calls that matter most, such as the renames near the start or end. I want crash points drawn from what a clean removal actually does, per call kind, so those decisive calls are always hit.

For each changing call kind, CrashAtEveryChangingCallConverges now counts n up from 1 by crash_stride(3) with no upper bound. It relies on a run eventually finishing without reaching the armed call, and on ASSERT_LT(n, 1000u) to catch a loop that never ends. Nothing ties the points to the calls the removal really makes, so a stride can skip the renames that expose or drop a version. The other crash suites share this weakness, and they are moving to points taken from a traced clean run.

I will wrap the clean removal run in a testing::CallTrace and keep the stopped trace beside the clean listing. Then I will iterate over testing::crash_points(testing::calls_of(clean_calls, call), 3), keeping the stride of 3. This gives a finite list, so the 1000 cap and its message go away. The helpers probably add points near both ends of the trace besides the strided ones. The test should still show that a crash at each chosen point converges to the clean tree, and it still depends on the run behaving the same with and without the fault armed.